The intake benchmark reports only the wall-clock length of the longest main-queue task. On a busy machine that number grows whenever the main thread is preempted, so it can break the "under 2 ms" goal even when the task did little work. The main-queue task observer needs a way to act right before each task starts, so the benchmark can also report the main thread's own CPU time per task. That figure is what the goal is really about.

Today RunLoop::runTask loads the observer once and, when one is set, takes a steady_clock timestamp. After the task returns or throws, it calls didRunTask with the elapsed duration. That is the observer's only hook. An observer that wants to measure something else around a task has nowhere to take its starting reading. The benchmark's LongestMainQueueTask therefore reports only wall time, and wall time includes preemption.

I'll add a virtual willRunTask with an empty default body. Observers that only care about duration stay as they are. runTask calls it on the same observer pointer it already loaded, before it takes its own start time. That keeps before and after on one observer even if setTaskObserver changes it mid-task. I'm not computing CPU time inside RunLoop and passing it to didRunTask. That would tie the loop to a platform clock and make every observer pay for a measurement most don't want. The benchmark samples CLOCK_THREAD_CPUTIME_ID itself, tracks the longest CPU span next to the longest wall span, and prints both. The reporter should print the line only when both counters are present. I'll also note in the didRunTask comment that the steady-clock duration counts preemption.

The RunLoop tests need to pin the new order: "starting" comes before every task body, throwing tasks included, and "observed" follows it. The test where a task clears the observer should show that the clearing task still got both calls, because it was picked up while the observer was set. The later task should get neither.